The host writes into the mouse rectangle tables, tooltip arguments and needle calibration points at run time: it stores a source token's value in each tooltip argument and keeps its own field in each calibration point. Our definitions of these tables are const and constexpr, and they may end up in read-only storage. They need to be writable, and every gauge in the project has to keep building.

The host gets a pointer to each of these tables. In the header, MOUSERECT::arguments, GAUGEHDR::mouse_rects and ELEMENT_NEEDLE::calibration are all pointers to const. Our tables are declared const or constexpr, so the compiler is free to place them in a read-only section, and a write from the host there would fault or be undefined. The fix is to make the pointers non-const. That also makes the frame helpers (Scale, Gauge::mouse, format_tooltip) take non-const tables, and every table definition has to drop const. Where a table was constexpr I switch it to constinit rather than plain mutable, so it still gets static initialization with no startup order problem.

In this test file, no_mouse is a plain const array with no constinit. Once Gauge::mouse takes MOUSERECT*, it no longer binds to no_mouse, so I drop the const. Both test gauges share this one array, and that is still fine. A test should check that the gauge headers build from non-const tables and point to the same no_mouse array.